When the new-event dialog opens, it offers the weather and vitals boxes as they were last left. If a box was remembered as ticked but its number is missing, unreadable or beyond the box's range, the box still comes up ticked and shows 0. For a temperature, the range is judged once the value is shown in today's scale. Pressing OK then stores that 0 as a measurement nobody entered. Such a box should instead come up unticked, so nothing is stored for it unless the user ticks it and types a value. Boxes whose numbers are readable must keep their tick as before.

Today ReadWeatherDefaults and ReadVitalDefaults read each tick and its number separately. BoolSetting gives the tick. IntSetting or TextSetting gives the number, and IntSetting is checked against the box's range (kPrecipitationBox, kHumidityBox, kHeartRateBox). A number that fails comes back as nullopt, and the box falls back to 0. The tick is never looked at again, so a remembered true survives next to a number that did not. The dialog then shows a ticked 0, and OK stores it. That is the fault: the two settings are judged one at a time, never together.

I want to fix it at the point of reading rather than in the dialog. These functions already decide what counts as remembered, so they are where a tick can be checked against its number. Any caller of TWeatherDefaults or TVitalDefaults then gets values that agree with each other. I'll add a small template that takes the tick and the optional number. If the number is absent and the tick is true, it sets the tick to false. It uses value_or(false), so a tick that was itself never remembered stays nullopt and is not turned into an explicit false. A missing tick already behaves as unticked. I set false rather than clearing the optional so the result still says "remembered, and unticked", which is probably what the dialog expects. I'll call it after precipitation, humidity, the four heart-rate fields, sleep and body fat. Sleep and body fat pass their optional text, so the helper has to be generic over the value type.

Temperature needs more care. Its number is read as a local const optional, and then the code builds temperatureTyped in a scale. If the value shown in today's scale falls outside kTemperatureBox, temperatureTyped is reset to 0 in that scale. Even then, the local optional still holds the number that was read. So I'll make the local non-const and reset it in the same branch that resets temperatureTyped. The helper then sees "not remembered" both for a missing or unreadable value and for one the box cannot show. temperatureValue is still set from temperatureTyped, so the box keeps showing 0 in that case, as it does now.

Edge cases to keep straight: -20 Fahrenheit kept while Celsius is today's scale becomes -29, below the box, so that box must come up unticked at 0. -4 Fahrenheit becomes -20, the box's bottom, so it stays ticked and shows -20. 75 F shows as 24 and stays ticked. A value too large for any whole number, such as 4294967316, reads as not remembered. A heart rate of 250 is within range and must stay ticked, while 251 for the maximum and 101 for humidity must not.

The header comment that explains what counts as not remembered should also say that such a box is offered unticked. The existing unit test over kept values should set each box's tick to true when storing the value. It should then compare the returned tick to whether the value was read, next to the number it already checks.

The dialog-level test for numbers the boxes cannot show should become data-driven over the temperature cases above, with today's scale set to Celsius. It should check the tick and the shown value of the temperature, humidity, maximum-heart-rate and resting-heart-rate boxes. It should then press OK and query the stored measurements, to confirm that only the ticked boxes wrote anything and no stray 0 was stored.